The FrontPage version probe should match the way the shared tool-probing code now checks and starts helper programs. Today it asks each child afterwards whether it managed to start, and it launches grep even when the FrontPage tool itself could not be started. A tool that never runs should end the probe at once, without starting grep. A grep that cannot start should yield no version and still reap the tool. In both cases no descriptors or child processes may be left behind.

Right now `fetchVersion` gets a plain executable string from `toolPresent` and starts the tool and grep through `startTool`. Each call returns a pid together with a status pipe. Only after the output has been read does it call `toolStarted` on both status pipes, deliberately reading both so that neither stays open. Then it waits for both pids and returns if either one failed to start. So grep is always started, even when the tool behind it never ran, and the outcome of a start is only known at the very end.

The shared helpers are changing. `toolPresent` now fills in a record of what was checked, and the program executed is taken from its `executable` member. `startTool` now returns just a pid, which is negative when the program could not be started, so a failed start is known as soon as the call returns. The natural use of that is to check the tool's pid right after closing the write end of pipe A. If it is negative, I close the read end and return, and grep is never started. That is cleaner than keeping the old collect-everything-at-the-end structure. The ColdFusion probe is changing the same way, and `<cerrno>` is no longer needed here.

The grep case is subtler. If grep fails, the parent has already closed a[0] and b[1], so reading b[0] should see end-of-file right away. The tool has still been started, so I wait for it first and only then return when grep's pid is negative. Nothing was read, but that says nothing about the tool itself. I should check that `readToolOutput` closes b[0] in every case. Tests should pin down three things: a tool that cannot be started yields no version and no grep child; a grep that cannot be started yields no version but the tool is reaped; and the normal path still finds the version mark.